When a process writing a reminder day file is killed before it commits, the hidden copy it was writing stays beside the day file for good. Readers never list these leftovers, but they pile up and waste space. The next change to that day file should clear them away. A failed cleanup must never make the change itself fail. Separately, appending to a day file should accept several whole records in one call, not just exactly one.

Today `writeChange`, `blankRecord` and `replaceRecordIf` rewrite a day file through `rewriteRecords` or `replaceWholeFile`, and each of those writes a hidden copy next to the file before swapping it in. If the writer dies before the swap, nothing ever removes that copy. Cleaning up is only correct when no live writer is holding a copy of its own, so it belongs with callers that hold the lock every writer of the day files takes. `writeChange` holds the folder's lock. I still need to confirm that `blankRecord` and `replaceRecordIf` run under it too. `FileReplacement` does not know about that lock, so I keep the cleanup out of it and call a separate `removeStaleCopies` right after each replace. A startup sweep would miss copies left while the program keeps running. The helper follows links to the real file. It only matches names made of the hidden-copy prefix plus exactly six alphanumeric characters, so other hidden files stay untouched. It swallows every error, because a copy that stays costs only bytes and the next replace tries again.

`appendRecord` currently rejects anything not exactly `L` bytes long. It should accept any non-empty multiple of `L`, so several records can go in at once. I need to check what the rest of the function returns and counts in that case. Tests should cover four things. A planted stale copy must disappear after a change. Unrelated hidden files and near-miss names must survive. A failing removal must leave the write intact. An empty or misaligned append must still throw, while a two-record append must succeed.